The main window cannot replay a saved traffic capture or record live traffic into a capture file. Users want to open a capture and replay it, and to record into a file, with a chance to continue an existing capture. Replaying must not mix with live traffic. Tests must be able to drive these choices without real dialogs.

WindowDialogs is the seam between the main window and its modal questions. Today it only asks for a TCP endpoint or a serial port and shows modal windows. The program's own implementation opens real dialogs, while tests plug in FakeDialogs with canned answers. Replay and recording need three more questions: which file to open, which file to record into, and whether the open links may be closed, because a replay must not run alongside live traffic. So I am adding three pure virtuals to the interface rather than having MainWindow call QFileDialog or QMessageBox directly. Direct calls would block headless tests. The file questions return an optional std::string, which keeps Qt types out of the interface. Cancelling gives nullopt.

Every implementer has to follow. OwnDialogs wraps the Qt file dialogs and treats an empty path as nullopt. The record dialog skips the overwrite prompt because an existing capture is continued. FakeDialogs records a failure when a dialog is not expected, and it treats a missing CloseLinks answer as "no". Tests should pin down that cancelling each question leaves the window as it was, and that declining to close the links stops the replay.